When a download has already been kept but its description file is missing, because there was no room to write it at the time or because it was deleted later, keeping the same memory again writes a second copy. Listing the folder still finds the first copy by reading its bytes. Keeping should recognise that copy the same way and report it as an earlier keep, so the archive holds each memory once.

Today `Scan` takes a `readBytes` flag. `List` passes true, so a kept file with no readable description is rebuilt through `FromBytes`. `Keep` passes false, so that file is left out of its duplicate check entirely. As a result, `Keep` compares the new image's `sha256` and size only against files that still have a description. A file whose description never got written, or was removed, looks new, and `Keep` goes on to name and write another copy. I think the flag was meant to keep `Keep` cheap. That saving is not worth a duplicated memory, and it makes `Keep` and `List` disagree about what the folder holds.

I am dropping the flag and having `Scan` always fall back to `FromBytes`. The alternative is to pass true from `Keep`, but then nothing would pass false and the parameter would be pointless. Both callers now read the folder the same way. A file that fails to read still goes through the existing `Platform::FileFailure` catch, and I expect that catch to keep it out of the list as before. I will put a short comment at the call in `Keep` saying why bytes count there. The test should delete the description beside a kept file, keep the same memory again, and expect `earlier` to be true with the folder still holding one file. It then restores the description so the later `List` checks are unchanged.